In the generated test report PDF, a lab number's block can split badly across pages. The heading "Labornummer …" and its sampling lines can end up at the foot of one page while the table of tests begins on the next. When a long table of tests runs over a page break, the rows on the following page have no column head, so the reader cannot tell which column is which. The heading, its details, the table head and at least the first test should stay together on one page. A table that continues onto a new page should repeat its head there.

Right now `Setze` emits each lab number's parts one by one. It calls `Ueberschrift` with the title, then a `Paar` for Probenahme and, when present, for Gesteinskörnung and Petrographie. It adds a gap of 6, reserves a flat `Platz(70)` and sets the head row with `Zeile(..., kopf=true)`. After that it sets every test row with `Zeile`. The fixed 70 only keeps the table head from standing alone at the page foot, and it is a guess. Nothing ties the heading and sampling lines to the table, so they can be stranded. When `Zeile` calls `Platz` for a row that does not fit, the page breaks and the row simply continues on the next page without a head.

The clean fix is to reserve the real height of the whole opening block before setting any of it. That needs the heights to be measurable without drawing. So I'll pull the row-height computation out of `Zeile` into a const `ZeilenHoehe`: it takes the max of `Hoehe` over the cells at `anteile[i] * Breite() - kZellRand`, plus 4. `Zeile` then calls it, so the measured height and the set height cannot drift apart. Likewise `UeberschriftHoehe` gives 8 + text height + 6. This must match what `Ueberschrift` actually does, and I need to check that against its body. `Paar` is probably a two-cell `Zeile` with fraction 0.38, so I measure each pair with `ZeilenHoehe({t, text}, {paar, 1 - paar})`. It's worth confirming that `Paar` really uses that split and the normal font.

The block height is the heading, plus 6 for the gap, plus each sampling line, plus the bold head row and the first test row in `Schrift::Klein`. If there are no tests, I add 20 for the one-line notice instead. One `s.Platz(block)` then moves everything to a new page if needed. For this to work, the sampling lines must be collected into a vector first. The pairs are built up front, and the head cells and the per-row cell lambda are factored out so that measuring and setting share the same strings. The "not found" branch keeps its own heading and text; a two-line message is not worth special handling.

For repeating the head, I'll add `Passt(hoehe)`, which checks `m_y + hoehe` against the page height minus `kRand` and `kFuss`. This must agree with the test `Platz` uses to decide on a break, so I'll verify that. Before each test row, if it does not fit, I call `NeueSeite` and set the head row again, then the row. An alternative is a "repeat head" hook inside `Zeile` or `Platz`, but that would spread table state into the setter for a single caller. Doing it in the loop stays local. The first row triggers no repeat when the block fits on a page, because the block reservation then guarantees it fits. A single row taller than a whole page would still break inside `Zeile`, as it does today.

One edge: a very long block with many sampling lines could exceed a page. `Platz` would then just start a new page and overflow, no worse than before.

Tests should pin down two things on the rendered PDF. On every page that holds a verdict word ("geprüft"/"erfüllt"), a "Bewertung" head appears above it. And each "Labornummer HO-24-…" heading is followed by "Bewertung" on the same page. Word boxes from pdftotext make the first check precise. A text split on form feeds covers the second in the demo report.